When two running copies of the app share at the same moment, they can both choose the same next share record number. One record then overwrites the other and a share silently goes missing. Every share made from concurrently running copies should be kept as its own numbered record, so the share history stays complete. A test should prove this.

Today ShareServices::record checks that a shares folder exists. It then scans records(), takes the highest recordNumber, adds one, and writes under that name. Nothing stops another process from running the same scan between our scan and our write. Two copies can therefore both pick, say, share-3.txt, and the later write replaces the earlier one. The fix is to take a file lock in the shares folder, using settings_file::StoreLock on folder_ / "share". The lock is held while the number is chosen and the record is written. The folder has to exist before the lock file can be made, so I create it first and ignore any error from that, because a folder that cannot be made is still reported by the write itself. I prefer one lock over retrying with exclusive-create, because the lock keeps the numbering code as it is.

The test should run two real copies at once through the inCopiesAtOnce helper. Each copy records 15 Twitter posts whose text is that copy's index. Any failed record makes the child exit with status 1. Afterwards records() must hold exactly 30 entries, and counting the "text\t1\n" marker must split them 15 and 15. That shows no record was overwritten.